The program keeps its own copies of three OS helpers: a folder-writable check, the current directory, and loading a function from a module. The shared platform layer already covers these. Remove the duplicates so that the window module is looked up in one consistent place (beside the program, or in the installed private module folder).

In this POSIX file, `folder_writable` calls `access` with `W_OK | X_OK`. `current_directory` reads `getcwd` into a `PATH_MAX + 1` buffer, falls back to ".", and adds a trailing '/'. `module_function` dlopens folder + module + ".so" with `RTLD_NOW | RTLD_LOCAL`, then calls `dlsym` and takes the error text from `dlerror`. `run_window` calls it beside the program and, when that fails, again under `QL_MODULE_RELDIR`, and joins the two errors. That search order belongs in the platform module loader, which takes the module name, the symbol and an error string, but no folder. So I drop these three functions, their declarations and the `<dlfcn.h>` include. `run_window` then makes one platform call. The Windows counterpart of this file probably has the same helpers and needs a look.

One edge case changes. The caller now appends "/" itself, so the platform current directory apparently comes back without a trailing separator, and may be empty. `working_folder` therefore falls back to the program directory instead of "./". I should check that the platform layer links libdl. Tests should pin down three things: `working_folder` returns the program folder when it is writable, otherwise the cwd with exactly one trailing slash; and a missing module gives `kUsageExit` with the error set.